The registration tests still carry a standalone check of the name-part rules, alongside the form tests. As part of a wider trim of the test suite, drop that rules check. The registration tests should cover only how the form reports what is wrong with the entries.

Today the file opens with a plain test, NameRules.PartsTakeLettersDigitsDashAndApostropheUpToTwentyCharacters. It calls isValidNamePart directly. It accepts "Ann", "O'Hara-Smith2" and 20 'x' characters, and rejects 21 characters and the empty string. It also rejects a list of characters that would break the save-file path, the comma-joined list or the INI group: underscore, comma, space, "../", slash, "]", "=", backslash, dot, and a non-ASCII letter. The RegistrationTest fixture and FormSaysWhatIsWrongWithTheEntries come after it and stay as they are.

The same trim drops other standalone and fixture tests in the lobby, sound and stats suites, while a new test file covers stop signals during waits. So I am removing this test, not rewriting it. I only delete the test block. The using directive and the fixture stay. The includes probably still serve the form test, but they need a look. Those character rules still matter for save files, so I should check whether the form test still exercises any of them. If not, the rules go unchecked.